Windows-1252 decoding is defined twice, once in the text-shaping code and once in the name-ordering code, and the two tables disagree about the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One maps them to the matching C1 control, the other to U+FFFD. There should be one shared definition of the code page, so the two can no longer drift apart unnoticed.

In this file, `decodeNext` falls back to `fromWindows1252` for any byte that does not start valid UTF-8. That function uses a local 32-entry table, `kWindows1252High`, for 0x80..0x9F and passes every other byte through as itself. At the five unassigned positions the table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, which is the byte value. The name-ordering file has its own table, which puts U+FFFD there, plus a linear search for the reverse mapping. The shared header gives the forward mapping (`windows1252Char`), the reverse (`windows1252Byte`) and an explicit `isWindows1252Unassigned` test. That lets each caller choose its own policy for unassigned bytes instead of getting one buried in a table.

I am deleting the local table and helper here and calling `windows1252Char` directly. I am not keeping a local wrapper, because this file needs no special case. What I have to confirm is that `windows1252Char` returns the byte value at the unassigned positions, as the old table did. Otherwise, text decoding here would quietly start producing U+FFFD. The name-ordering side keeps its U+FFFD behaviour by testing `isWindows1252Unassigned` first. Tests should check that all five unassigned bytes decode to themselves through `decodeNext`, that 0x80 gives U+20AC and 0x9F gives U+0178, that bytes 0xA0..0xFF pass through as Latin-1, and that valid UTF-8 is unaffected.